Menu keyboard navigation only works for labels that mark a key with an ampersand. A popup or item without a marked key, such as "Options" or "Display Modes", can't be reached from the keyboard at all. Alt plus a letter, or a letter inside an open popup, should fall back to an unmarked entry whose label begins with that letter or digit. A marked key should still win over any such initial, so existing mnemonics behave exactly as before.

Today popupWithKey walks the menu's popups, parses each label with parseMnemonic into label_, and returns the first index for which mnemonicMatches holds. itemWithKey does the same over the open popup's items, skipping separators (id kNoCommand) and requiring menuState(k, id).enabled. mnemonicMatches is false whenever the label has no marked key, so unmarked entries never answer. I'm adding a companion, initialMatches, beside mnemonicMatches. It is true only when the label has no underline, its text is non-empty, and keyOf of the first character equals the keycode. Digits count too, so "320x200" answers to 3. Refusing marked labels keeps "&Help" from also answering to h by its initial.

For precedence, I run the existing loop twice, first with mnemonicMatches and then with initialMatches, and return on the first hit. Checking both in one pass would let an earlier unmarked entry take the key before a later marked one. Iterating over the two functions keeps the loop body in one place. itemWithKey keeps the separator skip and the enabled check in both passes. A unit test should show that a marked label fails initialMatches, that an unmarked one matches its initial, and that a digit initial works. The toolkit fixture's "&Options" becomes "Options", so Alt+O reaching the Demo Mode item shows the fallback working end to end.